Calling FORMAT() in a query fails today because the function is refused outright. Client code and reports rely on it to render numbers and dates as text: thousands separators, percent, currency, hex, zero padding, custom digit masks such as '###-##-####', and date patterns like 'dddd, MMMM d yyyy'. FORMAT(value, pattern[, culture]) should work for numeric, money, decimal and date/time values with en-US behaviour and return nvarchar(4000). A pattern that cannot be applied should give NULL. Any culture other than en-US should be reported as unsupported. A non-numeric, non-date argument should raise error 8116 like the real server.

Right now "format" sits in the builtin table's Refused list, so every call is rejected before compilation. I am moving it into the kMisc route with 2 to 3 arguments, backed by a tds_format scalar, so that ExprCompiler::Misc can hand it to a new Format(e, args) member. I let the argument lists flow through as in the other Misc helpers, carrying aggregate and bare along so that format over an aggregate or grouped column still checks correctly. The result is a nullable VarCharType(4000, true); the test expects this to come out as nvarchar(4000).

The runtime function needs one normalized text form plus a kind tag. Dates are converted with style 121 into varchar(40), so tds_format parses a fixed ISO layout. Integers ('i') and floats ('f') pass through unchanged. Decimals and money ('n') are turned into varchar(60) so no precision is lost; money first goes through decimal(19,4). Anything else throws 8116 with the type name. A bare NULL literal short-circuits to SQL NULL, which covers format(null, 'N'). I only accept the culture argument if it is a string or N-string literal equal to en-US or en, ignoring case. Everything else, including a non-constant expression, goes to NotSupported, because I cannot promise other cultures.

Tests should cover the standard numeric specifiers with rounding half away from zero (format(2.5,'F0') gives '3'), custom masks and section separators, and date patterns including the 12-hour clock and fractional seconds. They should also check that an inapplicable date pattern such as 'Q' yields NULL, and confirm the de-DE rejection and the varchar 8116 message text. The pattern-level work belongs in function_format.cc, and it still needs a look.